On dual-core machines, startup is slower than it should be. Opening the sound device at the same moment the GL driver loads takes a core away from the driver load, and the window has to wait for that load. The sound device should still open ahead of the first sound, but it should not hold up the window.

In WinMain, three background loads start back to back before the window is created: LoadGLDriversAhead, ReadMediaArchiveAhead and OpenSoundDeviceAhead. CreateAppWindow waits for the GL driver. The engine's start takes the media archive. The first sound waits for the sound device. When the driver load, the archive read and the sound open all compete, a machine with two cores has to share them, and the driver load is the one on the path to the window. I move OpenSoundDeviceAhead to just after CreateAppWindow returns. By then the driver is in, and the sound device still opens on its own thread well before any sound is likely to play.

I considered lowering the sound thread's priority instead, but moving the call is simpler and does not depend on how the scheduler treats priorities. One edge case is a failed window, where OpenSoundDeviceAhead now runs before the !window check. Whatever cleans up on that failure path probably still needs to cope with a sound open that is under way, so I need to check that. The comment above the ahead loads needs updating to match, and I add a new comment explaining why the sound open comes later. A test should check that the sound open starts only after window creation and that the first sound still waits for it correctly.